When the test harness cannot find the player's window by its expected title, the failure message gives only the player's output. It should also list the titles of the windows that are actually visible, so a title mismatch or wrong window can be diagnosed from the test log alone.

Right now, in HracNaDispleji, if displej.Okno(titulek) returns an empty result, the error string is "no window titled" plus the title, followed by whatever the player process printed through hrac.readAll(). That helps when the player crashed. It does not help when the player is running but its window carries a slightly different title, or has not mapped yet. In that case I have nothing to compare against. The display wrapper already has a Xdotool helper. I can run a visible-window search that matches any name and prints each window's name, then fold the newlines into commas so the message stays on one line.

I insert this list in parentheses before the player output, so the existing text stays first. If no window is visible, the parentheses are just empty, which still reads fine. I should check that Xdotool returns the output as a QString and copes with an empty result. A test should force a wrong title and confirm that the message contains the real window's title.